The public-data tests and the code around them do not match our formatter. Running it over these files rewraps argument lists, realigns trailing comments and moves includes, so every formatting pass produces noise in unrelated work. The bowl-naming test cases and the `BowlName` comment also use the names of real sponsors and commercial bowls as sample data, and we would rather not carry real brands in our fixtures. The code should come through the formatter unchanged, and the samples should use made-up names. The bowl-naming rules and the names they produce must stay exactly as they are.

Most of this work is layout. The test file includes "domain/public_data.h" at the head of the project includes, after the standard headers. Our formatter wants a file's own header first, on its own, with the gtest and standard includes after it. Several test parameter lists are wrapped by hand in ways it would redo: the SnakeCaseCsv `Spelling`, a few `Refusal` entries, the `LineCase` rows and their trailing comments, the `Case` list in TheOpponentsMetMostGetNumbersAndTheRestShare, and the nested `Season(...)` calls in the PlanSeason tests. I will take the formatter's output for each of these. Only the wrapping moves. The strings stay byte for byte the same, because many of them are the exact problem messages the tests compare.

The same pass touches the neighbouring files: the sources test, the season header, and the public-data reader with `LineAt`, `ParsePublicTable`, `kStatSpecs` and the season-mismatch error in `ReadGames`. There too I change whitespace only, apart from the `BowlName` comment in the season header. I will read each hunk to confirm that the tokens and string literals come out unchanged. Of everything here, the message concatenation in `ReadGames` is where a silent text change would hurt most.

The part that is not pure formatting is the bowl-name sample data. `BowlsAreNamedFromTheNotes` uses real sponsor and bowl names, and the comment on `BowlName` in the header quotes one of them as its example. I will replace each with an invented name that still tests the same rule. "Rose Bowl Game presented by ..." still needs a trailing sponsor phrase after "Bowl", and "Northwind Insurance" fits there. The sponsor-in-front Sugar case becomes "Northwind Insurance Sugar Bowl", which should still give "Sugar". "Famous Idaho Potato Bowl" becomes "Famous Lake Potato Bowl", expected to give "Lake Potato". The apostrophe case becomes "Nana's Jam Bowl", expected to give "Nana's Jam". The prefixed Hall of Fame case becomes "Acme Hall of Fame Bowl", expected to give "Hall of Fame".

Each replacement has to exercise the same edge as the one it replaces. The header describes a 12-character limit. "Hall of Fame" is exactly 12, so dropping "Acme" from the front must still land on it. "Lake Potato" is 11 and "Famous Lake Potato" is too long, so the dropping rule still matters there. "Nana's Jam" keeps the apostrophe inside a word. The Sugar case does shift a little: the old sample had one sponsor word in front, and the new one has two. As I read the header, the rule is that words are dropped from the front while the name is too long. Two dropped words therefore test that loop more thoroughly than one did. I still need to run the test to confirm that `BowlName` really handles two front words this way, and not only one.

That shift is why the header comment must change along with the data. Its old wording, "the sponsor's word no longer fitting", describes a single word and names a real sponsor. I will rewrite it to keep "Hall of Fame Bowl" as the small-words example and describe sponsor words being dropped from the front while the name is too long, using the invented Sugar example. The rest of the description stays as it is: without "Bowl", the first words that fit; empty when the notes give nothing.

For verification, the whole suite should pass with no expected value altered apart from the renamed bowl inputs and their outputs. In the bowl table, "Bowl" and the empty string still give empty names, and "CFP National Championship" still gives "CFP National". Running the formatter a second time should change nothing. A quick search of the fixtures for the old brand names will confirm that none are left.